Vector drawables that fill with a framework colour such as @android:color/white cannot be drawn today. The reference only goes through the package's resource table, and that table does not hold system colours. Icons use these colours all the time, so such drawables should render with the right colour.

Resolve returns an attribute unchanged unless it is a non-zero TypeReference. If it is, Resolve needs context.table and fails when there is none. Otherwise it asks the table to resolve the reference. A reference in the 0x01 package points at the framework, and the app's table probably has no entry for it, so @android:color/white either fails or comes out wrong. Loading the framework's resources is not an option, so I'll embed the small set of public plain colours as id-to-ARGB pairs. When one of those ids matches, the attribute becomes TypeFirstColor with that ARGB value and its text reset. This check has to run before the table check, so these colours work even with no table. Any other 0x01 id still falls through to the table as before.

The test draws a path whose fill is a reference to 0x0106000b, using no resource table. It checks that the first pixel is opaque white (255, 255, 255, 255).